After a power loss, a writable point store's file can hold a header older than the pages written after it. Its counters (nStaticIds, firstOverflow) can then name records past the record count, and opening the file fails as bad. The store should instead rebuild that file's bookkeeping from its records and keep the file.

In readCounters, once nStaticIds and firstOverflow are read, the only mending is for an empty file: with n == 0 both are reset. Any other counter past n reaches the range check, and nStaticIds > n fails the file. A file's pages reach the disk in any order until it is synced. So a record count from an older header sits beside counters written later, and that is a recoverable mismatch rather than corruption. I treat it as stale when nStaticIds > n, or when firstOverflow is at or past both maxStaticIds and n. I only mend this for a writable, non-static store, and only when nStaticIds is still within 0..maxStaticIds. Outside that range the value is garbage and the existing check should still reject it.

When I mend, I clamp nStaticIds to n, reset firstOverflow, and set info->bookkeepingStale. The level-1 read then calls remakeFromRecords, or mendOnOpen does. I log a PROBLEM unless _remaking is set, because a rebuild passes through here again. Clamping lets the range check pass so the rebuild can run. std::min needs <algorithm>. A test should cut a file's header count below its counters, then check that a writable store reopens and rebuilds the file and that a read-only store still rejects it.